A three-handed hand cannot give a seat an honest picture of what that seat knows once play is under way. A computer player needs that picture to guess the hidden cards. It should include the seat's hand as play began, the bidding, and every card played. The bidder should also know what it laid away. The opponents should know the widow that was shown.

Today ThreeHandedHand keeps `hands_`, which shrinks as cards are played. It also keeps the widow, the laid-away cards and the auction. It does not record the order of plays, and it has no copy of the hands as they stood when play began. So nothing can rebuild a FormSeatView from it. I'll snapshot `startHands_` in LayAway, once the bidder's hand is final. I'll also push each accepted card onto `plays_` in PlayCard. ViewOf then builds the view from the start hand and replays the plays through Observe. Before the lay-away there is no snapshot, so it uses HandOf.

The widow needs care. An opponent saw it before the bidder took it, so each of its cards is still with the bidder or laid away, never with the other opponent. I'll call WidowShown only when there is a bidder and the phase is past Auction and not PassedOut. The bidder gets LaidAway instead, so its aside cards stay out of Unseen. Trump is excluded from the laid-away cards unless `layAwayTrump` is set or no trump is named. The bidding still has to be passed in. A test should sample worlds for each seat and check several things. The seat's own hand must match. The unseen cards must be dealt exactly once. The bidder's fourth place must be empty. For an opponent, it must hold three cards, and no widow card may go to the other opponent.